Today a transfer list can only push every slot from its record to the controls at once, so any change to the record rewrites every control. We need a way to push only the slots whose values actually changed since an earlier Image() of the list. That way unchanged controls are not rewritten. We also need a way to leave one named control out of that push.

Each slot in a TTransferList already knows its ByteSize and can Write itself into a ByteWriter, and Image() lays these out in slot order. That means I can walk slots_ with a running offset, write each slot into its own buffer, and compare that buffer with the same range of an earlier image. The slots that differ go into a new list of the same type, so the existing transfer code can run on just those. Memo slots are a special case: the image does not hold their lines, so I cannot tell whether they changed, and they always count as changed. If the image's size differs from ByteSize(), it belongs to another layout, and I throw std::logic_error rather than misread it.

I also want a filter that drops one control by name, or returns the whole list when no slot has that name. The obvious use is leaving out the control the user is editing right now, though that is a guess about how it will be used. The new std::equal call needs <algorithm>.

The test should cover three cases. An unchanged image should yield only the memo. Changing a label, a double, the combo selection and a string should yield exactly those slots plus the memo, in slot order. A one-byte-short image should throw.